The trailing comments on the Console class's accessor declarations start at different columns. The widest declaration, lineView(), pushes its comment further right than the others, so the block reads ragged. The comments should line up in one column so the header is easier to scan. This is formatting only, with no change in behaviour.

In the Console header, the accessors view(), lineView(), ceCodage(), saveAccessory(), choix(), openAccessory() and ajout() each carry a trailing comment. These note which widget each one returns: o_texte, o_ceCodage, o_lavue, o_append, and what each combo item means. Most of the comments sit in one column, but lineView() returns the longer type tvgui::LineView*, so its comment starts further right and the block looks misaligned. The fix is to pad the shorter declarations so every comment starts in the same column as lineView()'s. I am choosing this over shortening lineView()'s line because the declaration itself cannot get shorter. Nothing about signatures, return types or comment text changes.

This fits a wider formatting pass. In another file, result_window gets a stray blank line removed and the long showResult signature wrapped, which looks like a formatter or a line-length limit being applied. The formatter settings still need a look to confirm this alignment is what they produce. No test applies beyond the project still building.